The transfer-function analysis and the noise analysis each work out for themselves whether a named input (or output) source is a voltage or current source. They do it differently, and the noise analysis does not take the voltage source's branch equation. This duplication should go. Both analyses, and any later ones, should resolve a named source the same way and report errors the same way.

Today TfJob has its own `source` method and a `Source` struct. The method finds the instance by name, rejects it unless its kind is "Vsource" (or "Isource" when current sources are allowed), and records its two terminals. For a voltage source it also walks the instance parameters for "branch" to get the branch equation. NoiseJob repeats the name lookup and the kind check inline, with its own wording, and keeps only the device. I plan to move both into the small-signal header: a public IndependentSource struct and a findsource function. findsource takes the analysis name, because the error text starts with the analysis name and it can no longer reach the job's `name`.

I will use the shared sourcebranch helper for the branch, not the hand-written parameter loop. The header also gets a declaration for factoroperatingpoint, so a later analysis can factor the real operating-point system with the same error wording. Edge cases stay the same. An empty name or a deleted instance is reported as "(none given)" or "is no …", and voltage-only rejects current sources. A test should check the branch number of a voltage source, and that noise still rejects non-sources.